In the machine settings dialog, the Device... button writes the chosen device into the PC's port map immediately. This happens even if the user then presses Cancel. The map is also shared: every machine configured on that COM number opens whatever device it names, and nothing in the dialog says so. The dialog should tell the user that the device is shared by every machine on that COM port. A device choice should reach the map file only when the settings are confirmed with OK, and Cancel should leave the file alone. The picker should also allow a typed device path or clearing the port's entry.

Today the dialog's Device... button calls pickDevice, which returns a plain QString path, empty on cancel. The handler then writes that path straight into the map, one port at a time, through SetPortMapEntry. So the file changes before the user has confirmed anything. Because the map is wiring for the whole PC, one machine's cancelled edit silently rewires every other machine on that COM number. A QString also cannot express "remove this port's entry". Empty already means cancelled, so there is no way to return to the default device.

I plan to keep the pending edits in a PortMapEdits member, portMap, and have the label and picker read through it. That way a chosen device shows at once in lblDevice while the file stays untouched. A new private WritePortMap runs from the OK handler and returns false when the write fails, so OK can report the reason and presumably stay open. The picker gets a richer result, PortDeviceChoice. It covers a chosen device, a typed path, removal, and cancel, and pickDevice and RunDevicePicker change to return it. Their second argument becomes the mapped device, empty when the map has no entry, instead of the current device. A new label, lblDeviceShared, states that every machine on COM n uses this device. I'd rather collect edits in an object than re-read the file on each change, because several ports may be edited in one session and ChangePortMap applies them together.

Edge cases: a removal must strip every line naming the port, or an earlier line would decide it again. Commented lines stay as notes. No changes means no file is created. A blank device name is refused. The test should confirm three things. First, the label updates but the map is unchanged after the picker. Second, Cancel leaves both the map and the machine config unchanged. Third, OK appends exactly the new COM line and raises no messages. The shared label's text and visibility should be checked too.